When the text view scrolls, whether by scroll bar, wheel or keyboard, the caret moves on screen, but the input method's candidate or preedit window stays where it was and drifts away from the caret. The window should follow the caret whenever the focused view scrolls.

In the TextView constructor, the valueChanged signals of both the vertical and horizontal scroll bars go straight to the viewport's update slot. That repaints the text at its new offset, but nothing tells the input method that the caret's on-screen position changed. The IME keeps the cursor rectangle it last queried, so a composition popup points at stale coordinates until something else triggers a query, such as the next keystroke.

I'll replace the direct slot connection with one lambda, connected with `this` as context, that repaints the viewport and then, only when the view has focus, calls QGuiApplication::inputMethod()->update with Qt::ImCursorRectangle and Qt::ImAnchorRectangle. The focus check matters because an unfocused view is not what the input method is tracking, and programmatic scrolling of a background view shouldn't disturb it. I'm only refreshing the two rectangle queries, not all of them, because scrolling changes no text or selection. I still need to confirm that inputMethodQuery computes those rectangles with the current scroll offsets subtracted. Otherwise this update sends the same stale position. A test should scroll a focused view and check that the reported cursor rectangle moves by the scrolled amount.